The About box and the help texts contain several inaccuracies. The About text says Kestrava reads "archives, images, sounds and videos" with the help of libarchive, MediaInfo and zlib, but none of those libraries reads images, and the text doesn't say which job each library actually does. Each library should be listed with its real job. The GPL viewer is titled "Gnu Public License" rather than the licence's proper name, "GNU General Public License". The tips screen misspells the program's name as "Kstrava" and misspells "occasionally". Users read these screens and should see correct text.

Right now aboutText() builds one translatable string. It claims Kestrava "reads archives, images, sounds and videos with the help of" a list naming libarchive, MediaInfo and zlib. After that list, the same sentence goes on to say charts are drawn with QCustomPlot. That wording implies one of these libraries handles images, and none of them does. It also gives no idea what each library contributes. I want a single list in which every library, QCustomPlot included, is named together with what it does in this program. libarchive lists the members of 7z archives. MediaInfo describes FLAC and M4A sounds and the videos other than AVI, FLI and FLC. zlib checks the headers of ARJ and RAR archives. QCustomPlot draws the sort benchmark's chart. The CMake-on-Debian sentence moves after the closing of the list. The surrounding %1–%5 placeholders and the slotCaller links stay exactly as they are, so the argument substitution done elsewhere is unaffected.

I'm keeping this as a rewording inside the existing tr() string rather than building the list from a table of libraries and uses. The text is one translation unit with inline links, and splitting it would fragment translations for little gain. It does mean translators see a changed source string, so the string will probably need retranslation.

showGplText passes the viewer title "Gnu Public License" to openViewer. I'm changing it to "GNU General Public License" to match the wording already used in the About text's link. The link-dispatch test table expects the old title for the Gpl3 row, so that expectation has to follow. The OtherLicenses row and the rows that should open nothing are unaffected.

In showWelcomeText, the tips have two typos: "Kstrava" and "occassionally". Both are plain spelling fixes in the same string and don't touch the list structure, so the test that counts list items should still see the same number.

The tests should pin down the substance, not only the title. For the About text, each "library</a> followed by its use" phrase should appear verbatim, and the word "images" should no longer appear anywhere in the informative text. The existing checks for the three slotCaller links and for the absence of "Windows" remain. For the welcome screen, the plain text should contain the corrected "Kestrava philosophy…" and "occasionally is recommended" sentences. The GPL row should expect the new viewer title.